When talvpoll runs in single-pass mode, a termination signal such as SIGTERM or Ctrl-C is not honoured. The run polls every account anyway, and the final "beendet" log line and the normal shutdown path are skipped. A stop signal in this mode should end the run after the account currently being polled, then shut down the same way the timer-driven mode does.

Right now the `once` branch returns early, straight after logging the account count. It loops `cycle.PollAccount(i)` over every index up to `accounts.LastIndex()`, closes `signal_fd` and returns 0. This happens before the signal handler is registered with `loop.Watch`, so the `stop` flag is never set while those polls run. The run also never reaches the closing "talvpoll: beendet" log line or the `loop.Unwatch` cleanup that follows it.

My fix is to move the single-pass branch below the `Watch` registration and have the loop check `!stop` before each account. The timer setup with `TLoopGuard` and `loop.Run()` goes into the else branch, and both modes then fall through to the shared logging and cleanup. One thing I still need to check is whether the watched callback actually runs during the synchronous `PollAccount` loop. That only happens if `PollAccount` dispatches events from `loop` itself. If it does not, `stop` stays false, and I may need to drain `signal_fd` between accounts. The comment should promise only what happens: the account in progress always finishes. A test should send a signal mid-run in `once` mode and assert that the remaining accounts are skipped and "beendet" is logged.